The hit list can only be shown in its fixed list order, which is by collection key and then section. Users want to sort hits by any column they can see: name, type, owner, creation date, last modification, state, section or section type. Text should sort without regard to case, empty values should come last on both SQLite and PostgreSQL, and ties should keep list order. Paging through a sorted list of many hits has to stay as cheap as paging the unsorted one. The list also needs a way to show one collection's columns the way a hit row shows them, whether or not that collection is a hit.

Today one big query string builds the listed columns of the hit rows h. The creation date, the current state and the last modification date are correlated subqueries inlined into the SELECT, and the joins follow. RowsQuery fills in only the source and a WHERE condition, and the ORDER BY on h.collection_key and COALESCE(h.section_key, 0) is fixed at the end of the string. Read and ReadPage both reuse it. The string bundles the column expressions, the joins and the order together, so there is no way to sort on a computed column such as the state or a date.

My first step is to split that string up. The created, modified and state expressions become their own pieces, the joins become a piece that takes the source, and RowsQuery gets an optional order clause. When the order is empty it falls back to kOrder, so Read and ReadPage still list in the same order. Once the pieces are separate, the sort code can use exactly the same expressions the list shows, and the two cannot drift apart.

I could sort by rebuilding RowsQuery with a different ORDER BY and paging with an offset. That would recompute every hit's columns on each page, and deep pages would get slower and slower. Instead, Sort runs one statement that numbers every listed row with ROW_NUMBER() OVER the sort terms, starting at 0, and writes it into a connection-private TEMP table holding position, collection_key and section_key. It then returns the row count. ReadSorted seeks a window of positions, from first up to but not including first plus limit, uses that subquery as the source, and orders by h.position. The cost of one sort grows with the number of hits, but every page after that costs the same wherever it lies. The temp table stays as it is until the next Sort, so the caller has to sort again after a new search, and the header will say so. Inside Sort I check visibility through IN over the access view for grantee :uKey, instead of the per-row EXISTS in VisibleCondition. That finds the visible collections once rather than once per section hit.

The sort terms need care across the two backends. SQLite puts nulls first and PostgreSQL puts them last, so I lead with CASE WHEN value IS NULL THEN 1 ELSE 0 END to send empty values last on both. Text columns sort by LOWER(value) first and then by the raw value, so the order is deterministic when names differ only in case. Dates and the key sort by the raw value. The list key comes last as the tie-breaker. kKey maps to h.collection_key, which makes it plain list order. The switch covers every enum value and falls through to the key, so a missing case still sorts sensibly.

ReadCollection wraps RowsQuery around a one-row subquery that casts :cKey to INTEGER and a NULL section_key. It returns the columns of any collection, or nothing when the inner join to eln_collections finds no such collection. ReadPage and Read only pick up the extra argument. The header needs the SortColumn enum and the new declarations, and the model and view probably need columns and header clicks wired to Sort and ReadSorted. That still needs a look.

Tests should pin down several things. Sorting by name should match a stable sort by lowercase name, then exact name, then list key, in both directions. Rows with an empty owner or section should land last on SQLite and on PostgreSQL. Sort should return the listed count. ReadSorted should give back contiguous windows with nothing skipped or repeated at the page edges. ReadCollection should return a row for a collection that is not a hit and nothing for an unknown key. A hit list filled with many section hits should still page quickly after a sort.